The receive queue serves entries strictly in arrival order from one FIFO shared by all connections. A connection that sends a quick burst can fill its whole share and make everyone else wait behind it. Worse, a burst that merely exceeds the share gets the connection dropped, losing commands from an ordinary client. Instead, connections should take turns so one fast sender delays the others by at most one entry each. A sender that fills its share should be held back, not cut off, and none of its messages lost. Only a connection that keeps piling up data despite being held back should be closed.

Today Inbox keeps one deque, queue_, of Entry values, and each Source only counts entries and bytes. In receive, the first framed message that would push a source past maxEntries_ or maxBytes_ sets src.over, and that message and the rest of the batch are dropped. From then on everything from that connection is refused until it is forgotten, and the server disconnects it when receive returns false. take pops whatever is oldest, so 64 queued entries from one flooding client all come before a single entry from anyone else. The header comment admits this: the share is also the longest one connection can make the others wait.

Two things go wrong, and they share a cause: the queue holds entries, when it should hold connections waiting for a turn. So I give each Source its own deque, queued, and keep a line of connection ids, turns_, in the Inbox. take pops the front id, serves that source's oldest entry, and puts the id at the back if it still has entries. Within one source the order stays the same, and when nobody floods, arrival order across sources holds too. Because entries now live in many deques, I keep a total size_ for size and empty. Ids in turns_ whose source is gone or has nothing queued are skipped, though forget with dropQueued removes its id from turns_ itself. I considered keeping the global FIFO and picking entries out by source, but it still needs a line of who is next, and it makes removal linear.

For cutting connections off, I want backpressure instead. Framed messages that don't fit go into a per-source aside deque with a running asideBytes. admit moves them into queued, in order, while fits allows it. receive calls admit, and take calls it again after an entry leaves. fits always lets a message into an empty share, however long, so a message longer than maxBytes_ still gets through on its own instead of blocking its source forever. receive now returns whether the connection still has room. The owner pauses reading when that is false and resumes once the connection has room again. The server side adds resumeReading after each take, and inject only disconnects on over. Where reading actually gets paused on a socket probably still needs a look.

A connection only counts as over if reading continued regardless. One read plus the tail it completes can add up to kMaxTail past the share. So over is set only when asideBytes minus kMaxTail exceeds maxBytes_, and then the aside data is cleared. hasRoom is false when the source is over, has anything aside, or is at either cap.

forget has to change shape. With dropQueued, the source is erased, size_ is reduced by its queued count, and its id is removed from turns_. Without it, the queued entries stay in line, but the framer, aside data and over flag are reset, so a connection that comes back under the same id starts clean. The old defensive min() clamps in take are no longer needed because the counts now travel with the entries. clear resets turns_ and size_ as well.

Tests should check these cases. Exactly at the entry cap, receive reports no room but nothing is marked over. A burst past the share loses nothing, and takes alternate, for example 3:1, 4:chat, then the rest of 3 in order. One message larger than the byte share passes alone. Only repeated reads past the share set over, after which receive is refused until forget.